The object window's rule table, which decides for each control when it is shown and when it is enabled, is built from machinery that only that window can use. A premises / car-parking window is coming with the same kind of rule table and the same "rules don't know this control" error. It should be able to reuse that logic instead of copying it. The object window's behaviour and its error message must stay exactly as they are.

Today this file defines its own predicate type and a TRule struct holding a list of control names plus Visible and Enabled function pointers over TDerived. ControlStates walks Rules(), evaluates both predicates for every named control and collects TRuledControl entries in table order. ControlState then searches that list by name and throws TError with "Правила окна объекта не знают элемента" when the name is missing. None of this depends on TDerived beyond the predicate argument. The premises window, with its new reFlat* row editors, needs the same thing over its own known facts.

I'll make the rule line a template over the facts type, TRuleLine, and add a generic ApplyRuleTable, both in the shared header. TRule becomes an alias for TRuleLine<TDerived>, so Rules() and the predicates don't change. The lookup moves into FindControlState, which takes a window word for the message. ControlState passes "объекта", so the text it produces is the same as before. A template header is simpler than a virtual base class, because the tables stay plain aggregates of function pointers. Tests should check that ControlStates gives the same order and states as before, and that an unknown name still throws with the object-window wording. The premises window's rules and their tests still need to be written.